Moving forward by a number of characters on a very long line does not reliably land on the right byte position. This matters for selections set by character positions, which the formatting commands use. Far along a line, across multi-byte UTF-8 characters, and near the end of the text, the result should match what counting the bytes gives. It should stop exactly at the end of the text when the count reaches it, and report no position (0) when asked to go past the end.

The editor turns character offsets into byte positions through SCI_POSITIONRELATIVE. Setting a selection by character start and length, as SetSelection does for the formatting commands, relies on the same conversion. On a line hundreds of thousands of characters long with multi-byte UTF-8 mixed in, that conversion probably slips. Likely causes are a per-line or cached step that does not hold up so far along, and end-of-text handling that clamps or overshoots when it should give 0. I still need to look at the stepping code to find exactly where it goes wrong. Whatever I fix there, the result must equal a plain byte count.

For a test, I write a small reference in the test itself. It steps forward over the page bytes, skipping UTF-8 continuation bytes (those whose top two bits are 10). When it runs out of text before using up the count, it returns -1, which stands for no such place. I compare SCI_POSITIONRELATIVE against that reference, using the existing LongLinePage fixture with the HTML lexer turned on. The cases are: from the start far along; from the start onto a multi-byte character, using the byte offset of a "Grü" occurrence from the middle of the page; starting from that character and going on; exactly the total character count; one past it; and from the middle with the full total, which overshoots.

The end cases matter most. Landing exactly on the end must give the text length, and one more step must give 0, not a clamped length. After those, the test sets a selection at character 250000 with length 1000 through SetSelection and checks that SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND match the reference byte positions. That ties the low-level fix to the behaviour users see.